Saving a zip-backed document currently has to touch the deck while the whole write runs: the encoding of the deck and the compressing and writing of the package's files all happen in one call. We want to be able to take a snapshot of the deck first and do the rest of the save elsewhere. That way the deck is only read briefly and the slow part does not hold it. Separately, unzipping a document into its cached package re-reads all the deck's records even though the deck was already read when the document opened. That work should be skipped.

Right now `FCZipBackedBinaryDocumentPersistence::writeDeck` takes the deck and settings and hands them to the package persistence's `updateFileWrapperForDeck`. Inside that one call the metadata, settings and cards are serialized, the cards are compressed, and the records are put into the root folder. After that, `writeDeck` loads all folders and writes the file wrapper to the cache URL. Reading the deck and doing the I/O-heavy work are tied together, so a caller cannot snapshot the deck on one thread and finish the save on another.

The binary persistence layer is being split into `encodeDeck`, which only reads the deck and produces an `FCCEncodedDeck` holding metadata, settings, uncompressed cards and the study card count, and `updateFileWrapperWithEncodedDeck`, which compresses and stores that result. `encodeDeck` is const and only uses the schemas, and there is a shared `encoder()` instance, so encoding can happen without the package object. I follow that split here. `writeDeck` keeps its signature and becomes a thin wrapper: it encodes through `FCCBinaryDocumentPersistence::encoder()`, returns false if that fails, and otherwise forwards to a new `writeEncodedDeck`. `writeEncodedDeck` carries the old body, with the update call swapped for the encoded variant. It does not use the deck or settings at all, so callers that have already snapshotted can call it directly. I keep existing callers on `writeDeck` rather than make them all encode, because the behaviour should not change for them. `typeName` is now passed through from `writeDeck` and stays ignored in `writeEncodedDeck`, as before.

In the two places where the cached unzipped version is built from a file wrapper, after unzipping the source or restoring from the read-only persistence, `readFromFileWrapper` with a null settings slot decoded the whole deck only to throw it away. The new `adoptFileWrapper` runs the version checks and takes the tree as the root folder without reading records. That is enough, because the deck was already read when the document opened. Error handling keeps the same shape: a false return goes to `fail(readError)`. I add a comment at both sites so nobody puts the full read back.

One edge case is a null deck. `encodeDeck` sets its error and returns nullopt, and `writeDeck` returns false before touching the cache, which is the same outcome as before. Another is the order of errors. An encoding failure now happens before the cache URL and package are chosen, so a failed encoding no longer reaches that setup. That seems fine, but it still needs a look. Version mismatches in an unzipped tree should still fail through `checkVersion`.

Tests should check three things. First, `writeDeck` and `writeEncodedDeck` with a pre-encoded deck produce equivalent packages that read back to the same deck and settings. Second, the cache is initialized from a zip, and saving again afterwards still works with attachments intact. Third, an unzipped tree with a bad version file is still rejected.